When a stored report query names a quoted table, such as "Dept" on PostgreSQL, parsing the statement lowercases the table list. The quoted name then no longer matches its table. Quoted names should keep the case they are written with, and unquoted names should still fold to lowercase as before.

parseStoredQuery keeps the original text in s and a lowercased copy in lower. It takes the table list from lower.mid(f + 4, tablesLength), so every character of it is lowercased, including names inside double quotes. The query wizard now quotes mixed-case names for PostgreSQL, because the server folds unquoted names to lowercase, so "Dept" arrives as a quoted name. Lowercasing it turns it into "dept", which names a different table or none at all.

I don't want to take the table text from s, because unquoted names would then lose the lowercasing that other code probably relies on. Instead I keep the slice from lower and walk it, tracking whether I'm inside a double quote. Inside quotes I copy back the original character at the same offset, f + 4 + i. That is sound because lower is the same length as s. Trimming still happens afterwards. An unbalanced quote simply keeps the rest of the list as written. Tests should check that a quoted mixed-case table keeps its case, that unquoted ones are still lowercased, and that a list mixing both forms parses correctly.